For a command 255 parameter read, the empty value input is built with no explicit parameter type, so it does not come out as text. It should always be a string field, whatever value is later read. Several test files also drift from the project's formatting.

In add255, for a read (write false), the third input is a temporary T255Value whose type slot is value-initialised with {}. That yields whatever enumerator sits at zero in TParameterType, which is probably not ptString. For writes the type comes from the caller's value, so only reads are affected. The value field of a read is empty and only names the slot, so it should be text in every case. Naming TParameterType::ptString in that initializer is the smallest fix and leaves the write branch alone. Deriving a type from the read itself would make no sense, because nothing is known yet.

A test in BuildersNameAndNumberTheirDescriptions should pin down that iParams item 2 of the read has ValueType ptString. While touching the tests I also reformat them to the formatter's layout. That covers the long set_LocalShits and add_Write_255 calls and, in the OposTable cases table, the column alignment. None of this reformatting changes behaviour.